The trick estimation window does not keep up with the game. When everyone passes into a Ramsch, when a seat picks up the skat, or when the computer declares its game, the open window still shows the old state. It should show the current game, and a seat's turn should appear only when the window follows that seat.

Today this file only finds the open estimation window through `TrickEstimationWindow` and uses it to select the estimated game. Nothing tells the window that the game has moved on, so callers such as `PickupRamsch` and `DeclareComputer` leave it stale. I want two small entry points on `CMainFrame`, so that callers do not each repeat the null check and the window's calling convention. The plain one asks an open window to redraw by calling `UpdateEstimation(-1)`. The seat-specific one redraws only when `UpdateEstimation(1)` is non-zero and `UpdateEstimation(2)` equals the given seat. I read those calls as probably asking whether the window follows a single seat and which one. I need to confirm that meaning in the window's code.

The seat check matters in the pickup loop. There, a redraw for a seat the window does not follow would be wasted work or would flicker. With no window open, both calls do nothing. In `PickupRamsch`, I call the seat version before `SetAllPhaseTexts` and again after the computer's `PreparePlay`. The plain one goes in the all-pass branches and after the declaration message. A test should check two things: with no window open, nothing fails; and a window following a different seat is not refreshed during that seat's pickup.